The save test that checks a failed main write leaves the old file and the backup untouched still calls the fake disk's fault-injection helper by its old name. It needs to use the current name so it keeps building and keeps guarding that save behaviour.

The test FailedMainWriteLeavesTheOldFileAndTheBackupAlone writes dated copies of the main file and its backup. It then tells the fake disk to fail an append on the main copy's temporary file, which sits beside it under the ".Setup.tmc" prefix. It calls disk_->FailNthCall with FileOp::kAppend, 1, 61 and that path. It expects Save to return false and both files to keep their old contents. The shared fake disk's helper now goes by FailTimes, so this call has to follow. Other test helpers are being moved and reshaped at the same time, for example TitledApplication now takes a Variant.

I keep the operation, the numbers 1 and 61, and the path exactly as they are. I am not reinterpreting what the numeric arguments mean, so the injected failure and the assertions stay identical and the test still checks the same thing. Any other caller of the old name in the project still needs a look so nothing else breaks.